The disc's character set is kept as hidden per-thread state that building an image sets and later reads back. That is fragile, because anything on another thread or any later build silently sees a stale or default charset. The charset chosen for a disc should travel explicitly with the build that uses it.

Right now `build_sacd_image` computes the disc charset and hands it to `select_charset`, which stores it in a `thread_local` `t_current_code`. Codes above 7 are clamped to 0. The build then passes `encode_disc_text` to `album_info_text` and `current_charset()` to `plan_sacd_image`, so correctness depends on both calls running on the same thread after the select. The header comment even describes the encoder as "the current ones of the building thread". I'd rather keep the value in a local `charset` inside `build_sacd_image` and pass it directly. For the text I'll use a lambda that calls `encode_text_as(charset, t)`, and `plan_sacd_image` gets `charset` itself.

That leaves `select_charset`, `current_charset` and `encode_disc_text` with no purpose, so I'll delete them and `t_current_code`. Other callers still need checking. The header comment has to describe `encode_text_as` on its own: a code with no table row leaves UTF-8 unchanged. The `CurrentEncoderIsPerThread` test goes away with `<thread>`. The remaining conversion tests of `encode_text_as` already cover the encoding itself.